sequence_execute_container is too long. Two of its steps are written inline in the middle of the function: reading the LOCALES_MAPPING setting ("from:to;from:to") into a map, and walking the module elements from "_start_" along their next attributes. That makes the function hard to read and leaves neither step open to review or testing on its own. Split those two steps out so each can be read and exercised separately. Behaviour must not change: the same log lines, the same skipping of pairs without a colon, the same stop-on-repeat error, and the same step order.

Right now sequence_execute_container does several jobs in one body. It sets up TEMP_FOLDER. It parses LOCALES_MAPPING by splitting on ";" with splitString. For each piece it keeps the part before the first colon as the source and the rest as the target, logs each mapping, and skips pieces with no colon. It checks CONFIG_DIR and loads each layer child. Last, it chains the module children. For that it builds an id-to-node map, where emplace keeps the first element of each id. It starts at "_start_" and calls load_step for each module it reaches, reading the next id back through an out-parameter. It stops when the wanted id has no module, when next is empty, or when an id comes up a second time. In that last case it logs an error and breaks, but the function still returns success.

Nothing here is broken. The need is that the function mixes setup, parsing and graph walking, so each piece is harder to follow and can't be tested in isolation. The natural cuts are the two self-contained blocks. The locales parse needs only the session and produces a map. The module walk needs the session, the sequence and the root node, and produces only side effects through load_step. I'll make one helper returning std::map<std::string, std::string> and one void helper taking session, sequence and root, placed near the other file-level helpers like install_base. Another route would be to fold the locale parsing into load_layer, since that is the only consumer. But then it would be re-parsed for every layer, and it would re-log every mapping each time, which changes the log output. Computing it once in the caller and passing the const map keeps it as today. The layer loop stays inline because it has an early return -1 that belongs to the caller.

There are edge cases I must carry over exactly. A value with several colons keeps everything after the first colon as the target. A duplicate source key is overwritten by the later pair, because of operator[]. In the walk, a missing "_start_" means no steps are loaded at all. A cycle stops with the existing error text, which still names sequence_execute_container. I'll keep that prefix in both helpers' log and error strings, so anyone grepping logs sees no difference. The repeat check has to stay on the insert result into the taken set, so the first visit is allowed and only a second one errors. The walk's early break must not turn into a failure return, because the caller still logs "finished" and returns 0.

Nothing else has to change in other code as far as I can tell. The helpers are free functions in this file, and load_layer's signature stays the same. I should still check whether the names collide with anything declared elsewhere, and whether these helpers should have internal linkage.

A test should pin down the parsing. Input like "a:b;c;d:e:f" should give {a→b, d→e:f} and skip "c". The test should also check that an empty setting yields an empty map. For the walk, a root whose modules chain _start_→x→y should load three steps in order. A chain that loops back to x should load x once and log the error. A second module element that reuses an id should be ignored in favour of the first.